The device window forgets its size, column widths and sort order every time it closes. It also does not hold on to the device the user picked: once the filter hides that row, or new replies arrive, the selection can jump to another device. The File menu has only Export: there is no way to rescan or quit from it. Enter on a row does not open the device. An empty list after a scan never says that no device answered. The window should remember its layout, keep the user's device selected, and offer these actions.

Today the window tracks the user's choice with a single flag, userChoseRow. Once the user picks a row after a scan, rows listed later leave the current row alone, and selectListedRow(int) moves the selection by row number. The flag only says that a choice was made, not which device was chosen. If the filter hides that device and later shows it again, or if sorting and new arrivals shift the rows, there is nothing to go back to. I want to keep a QPersistentModelIndex, chosenDevice, in its place. The model keeps it on the same device as rows are inserted. A stored row number would drift, and a stored MAC would need a search on every pass. showChosenDevice then selects that device, or the top row until the user has picked one. startScan resets chosenDevice so each scan starts fresh. programMovesCurrent still keeps clearing, sorting and filtering from counting as a choice. noteCurrentRowChange takes the new current index so it can record it directly.

The device records are moving away from plain strings. Elsewhere the MAC and IP now have toString(), and MacAddress::fromText replaces canonicalMacText. So openedDeviceMac becomes a MacAddress. copyCurrentDeviceText can no longer take a pointer to a QString member of DeviceRecord, so it takes a table column and copies what the model shows there. That probably also keeps copied text the same as the displayed text.

For the empty-list message I add a QTimer, answerWait, started in startScan. It is also restarted when ScanRun emits finished, so "no device answered" waits as long after the last try as after the first (AnswerWaitMs, 3000 ms). One edge case needs care: a reply that arrives while the timer runs has to keep the message away. A rescan has to restart the wait instead of stacking a second one.

View state goes through QSettings. restoreViewState replaces the plain resize(startSize()) in the constructor, and startSize probably stays the fallback when nothing is stored. closeEvent calls saveViewState to record the size, the column widths and the sort. buildFileActions makes refreshAction and quitAction for the File menu: refreshAction next to Export, and quitAction below a separator. openAction serves both Enter on a row and the row menu's "Change IP...". A second translator, qtTranslator, probably carries Qt's own texts. The destructor therefore calls removeTranslator instead of deleting one pointer, and the language switch must remove and install both. The forward declarations gain QTimer and are put back in order.

Tests should pin down that the chosen device stays current while new rows arrive and while a filter hides it and then shows it again. A new scan must clear the choice, and the top row must be selected until the user picks one. Also worth covering: the empty-list message appears only after the wait that follows the last try; the saved size, columns and sort round-trip through a close and a restart; and Copy gives the column's displayed text.